A web page can make the app print without limit. Its scripts' failures, refused runs and dropped answers from the script context go straight to the app log, apart from whatever bounds the page's own console and alert lines have. The script context's lines should be able to go wherever the page's owner sends them, so that all of a page's output stays within one bounded per-page share of the log.

Today the script context logs directly with Log::format at every point where a run is refused, fails, answers too many bytes, or a native function fails to register. The web view bounds what it prints for a page's console and alert calls by cutting each line to a fixed number of bytes. It cannot touch the context's own lines, though, so a page that keeps throwing errors can still fill the log. I want the owner to decide where these lines go. I'll give the context a std::function sink, set through setLogSink, and a private log helper that calls the sink when one is set and falls back to Log::line otherwise. That fallback keeps contexts without a web view behaving as they do now.

Every Log::format call in run and registerFunction becomes a string built for log(), with the same wording. The web view creates a per-page log before the context and lists it before the context in Page, so it is destroyed after the context and the captured pointer stays valid. A test should check that a script that throws sends its "failed" line to the installed sink and not to the global log, and that without a sink it still reaches the log.